The level data type no longer exposes its fields directly. Goal, pattern set, music, enemy types, time, cells, floors and actors, and the fields of each actor record, are now reached only through the level's and actor's own interface. The shared file-layer header has also moved out of the level directory. The code that saves a level to its byte form and loads it back still touches the old fields and includes the old header, so it no longer builds. It needs to work again through the new interface. The on-disk byte layout must not change, so existing level files stay readable and writable.

Today SaveLevel writes one byte per field. It writes the low byte of goal, patternSet and music, then the three enemy types and the four time characters. Next comes one byte per cell, then 110 bytes that pack two floors each with the low nibble first, and finally six bytes per actor. LoadLevel reverses this. It raises a pattern set below 3 up to 3, stores an exit cell as the exit-on-floor value and writes the time terminator itself. It then either unpacks the stored floors or derives each floor from its cell. All of this reads and writes public members such as level.cells, level.floors and a.x, and those are now private behind accessors. The include path is also out of date.

I plan to keep the format and the loop structure exactly as they are and only switch to the accessors. Fields become GetGoal/SetGoal and the rest of that family. The enemy types become a loop over three slots, and GetTime() gives me the writable buffer for the memcpy and the terminator. Saving can still iterate Cells(). Loading cannot bind references to private storage, so it indexes with SetCell, and the actors are reached through GetActor(i) for i below the actor count. Where the clamp uses the bare 3, I will use the named pattern-set base constant so the floor value lives in one place. One alternative would be to make these functions friends of Level and leave them untouched. That would undo the encapsulation the new interface exists for, and the level-image code is moving to the same accessors, so I would rather stay consistent.

I have to be careful when loading cells. It must use SetCell, not PlaceCell. PlaceCell applies the editing rules: an exit dropped on a walkable pattern keeps the shadow bit, and placing a teleport end clears the other copy of that end. Running loaded data through those rules would change what is in the file. Loading has to store raw values, and the exit-to-exit-on-floor mapping is still done here.

The floor branch needs one more look. The old code zeroed every floor and then wrote floors 0 to 219 from the packed bytes. The only floor that zeroing actually mattered for is the one for cell 220, which the format does not keep. Since the loop overwrites all the others, I can reset just the last floor (kCellCount - 1, presumably 220) instead of filling the whole array. That way a round trip still leaves that floor at 0 and does not keep a stale value from an earlier level. Saving keeps the same nibble arithmetic through GetFloor and the same Low8 truncation, so values above 255 still save only their low byte. The derived-floor branch simply reads each cell through GetCell.

Other code has to move along with this. The level-image code that writes and reads words goes through the same accessors, and its time copy uses a named byte count in place of sizeof on the now-private array. The tests that poked fields directly need rewriting against the interface. Anything else that includes the file-layer header from its old location probably needs its include updated too, and that still needs a project-wide look.

The tests should pin down the byte layout itself. A set of ten levels encodes to 3770 bytes, 377 per level. A modified level writes header bytes of goal, pattern set 260 stored as 4, music, enemy types and "1:37", then cell 0 as 200 and cell 220 as 64 at offset 230. Packed floors 10 and 3 become 0x3A, and floor 219 lands in the high nibble at offset 340. The last actor sits at offset 371. The untouched levels must still show the default header and actor bytes. Decoding should round-trip to the same level, except that the pattern set reads back as 4 and floor 220 comes back as 0.